The host application gives no sign of how the connection to the recorder stands. A user cannot tell whether they are logged in, to which server and as whom, or whether the recorder has stopped answering. We want the control to report its connection state and to signal when that state changes, so the host can show it in a status line. Separately, the toolbar icons should look sharp on high-DPI screens rather than being scaled up.

Today CArchiveMainDlg sets m_loggedIn in LoggedIn and calls LogOff in EndSession, but nothing outside the dialog hears about either. The remote filter also knows whether each request got an answer, yet it keeps that to itself. I'm making a shared connection-state object, reached through RecorderConnection(), that both can feed. The dialog calls LoggedIn(m_serverUrl, m_userName) once m_loggedIn is set. It calls LoggedOff right after LogOff in EndSession. The destructor also calls LoggedOff when m_loggedIn is still set, so a dialog torn down while logged in doesn't leave a stale "Connected" message behind. The filter reports Failed on NoAnswer and Answered on any other reply except NotSent.

The filter runs on proxy threads, so I won't emit Qt signals from there. The control polls a change counter on a timer, every kConnectionPollMs. When the counter moves it emits ConnectionStateChanged with the text. The host connects that signal by name, because the control comes from a module. Tests should cover three things: a login leads to the "Connected to" text, a failed request leads to the retrying text, and logging off or destroying the dialog leads to "Not logged in".

For the icons, ToolbarIcon currently builds each icon from two fixed-size bitmaps, one plain and one hot. I'll add one pixmap per ratio in kToolbarImageRatios, for both the plain and the hot state. The painter scales by that ratio and stores the device pixel ratio on the pixmap, so the drawing code stays in logical units.